Every coordinate the text writers emit is a float, yet the fixed-point formatting helper only handles doubles. Each float is therefore widened and sent through the general double conversion. I want a float-specific path that avoids this general conversion for ordinary coordinate magnitudes. Its output must stay byte-for-byte identical to printf's "%f": the same rounding on exact ties, the same signs for negative zero and small negatives, and the same text for huge values, infinities and NaNs. The tests should prove this equivalence for floats directly, not only through the double path.

Today `AppendFixed6` takes a double and calls `std::to_chars` with `chars_format::fixed` and precision 6. A float argument is silently promoted, so every coordinate goes through the general double conversion. The test helper `ToChars` also takes a double, so even the float sweeps in the tests only exercise that path. I plan to add a float overload of `AppendFixed6`, declared beside the double one and defined out of line. Existing writer call sites that pass floats will then pick it up by overload resolution without edits. That is convenient, but it means every such call site changes behaviour at once, so the equivalence tests have to be thorough.

Inside the overload, a float whose magnitude is below 2^32 is a 24-bit integer mantissa times a power of two. value × 10^6 is therefore an exact rational, and with care it can be scaled and rounded in 64-bit integers, since 2^32 × 10^6 still fits. I could instead keep to_chars on the float itself, which the existing code suggests. I prefer plain integer arithmetic that I can reason about exactly. Anything at or above 2^32, and infinities and NaNs, falls back to to_chars, so printf's long digit strings and "inf"/"nan" spellings stay in one place.

The delicate parts are rounding and sign. printf and to_chars round half to even. Since 10^6 = 2^6 × 15625, value × 10^6 lands exactly on a half when the value is an odd multiple of 1/128. Those ties must round to even, not away from zero. Negative zero and negative values that round to zero must still print a leading minus, as printf does. Very small denormals simply round to zero, but their sign must survive.

For tests, I add a `FloatToChars` helper and check it alongside `ToChars` in the special-values loop and in both random sweeps. I also add every k/128 for k from −5000 to 5000 to pin down the ties. The 2^32 boundary gets covered from both sides: 2^32 itself, its next float below, and −2^32. I add 8388608.5f as well, where float spacing reaches 1 and the literal rounds. The TextureU/TextureV checks move to the float helper, and I add a check on `TextureVDouble`. What type that returns, and how it narrows into the float helper, still needs a look.